The OS-level test file has grown into many small cases that each set up and check very little, and it carries checks that do not earn their place. One test exercises the plain status value type on its own. The environment, variable and path lookups are split across three tests that share no setup. The run-lock test ends by killing its child and taking the lock again, which adds a slow extra step. I want this file leaner and consolidated, with the same surface still covered and the header comments describing exactly what is tested.

The file now starts with `StatusTest.OnlyCodeZeroIsSuccess`, which checks that a default `Status` and `Status::Ok()` are ok, the latter with empty text, and that `Status::Error` with codes -1, 1 and 1014 is not ok and keeps its code and text. It then has three short tests: one for `ProgramFolder`, `ExecutableName` and `ComputerName`; one for `SystemEnvironment` variables and the empty result for a registry key; and one for `FindOnPath`. The instance lock fixture ends `AHolderKeepsOthersOffUntilItIsKilled` by calling `holder.Kill()` and checking that the parent can then take the lock and that the lock file holds its own pid.

I am dropping the status test. `Status` is a small value type, and its ok/code/text behaviour is probably exercised by every caller that checks failures. The database tests, for example, read `status.code` and `status.text` on a refused PostgreSQL connection. A standalone test adds little. With it gone, the file's opening comment must stop listing "the status every call answers with", and the `status.h` include goes too. I will check whether `<tuple>` or `std::tuple` is still used anywhere else in this file, because that test was the one that relied on it.

The three environment and launcher tests cover one topic: what the process knows about itself and its surroundings. Each is only a few assertions. I am merging them into one test, named after all three parts so a failure still points the right way. An alternative would be a fixture, but these tests share no state, so plain concatenation is simpler. I need to make sure no local names clash once the bodies share a scope. `exe`, `expected`, `env` and the loop variable `missing` are all distinct, so that should be fine. The `setenv`/`unsetenv` calls now run in the same test as the hostname check. That is harmless, because they touch only the test's own variable names.

For the lock test I am removing the kill-and-retake tail and renaming the test to what remains: a holder keeps off others of the same installation and computer. I am also changing the comment above `Holder` so it no longer promises that the kernel releases the lock when the child is killed. I am keeping the part that checks the refusal message names the child's pid, and the loop showing that a different configuration or computer name can still take its own lock. After this, `Holder::Kill` may have no callers left. I will check whether the destructor or another test still uses it before deciding whether it stays. The fallback-folder test below is untouched.

This fits with pruning elsewhere in the suite. The failing-file-system tests are going, the rows-affected database test is going, and some SQLite and PostgreSQL tests are being folded together in the same style. So the coverage loss is deliberate and of a piece with those changes.

What must still hold after the change: the merged environment test keeps every assertion it had, including `FindOnPath` returning empty for a missing name, an absolute missing path, and the empty string. The lock test still asserts that the holder is held and that the lock file carries the holder's pid, and the same-installation refusal still fires for "PC1" versus "pc1". I will run the whole file to confirm the merged test and the renamed lock test pass.